Ending a hung graphical program today means asking its window to close and then killing the process the window is said to belong to. That process id can be claimed by any client, or can belong to a process that has already ended and whose id was reused, so an unrelated process, even root's, may be killed. Whatever ends a program by its window class should end only a program of the desktop session's user. It should send nothing to a display server it cannot confirm is local and trusted, and it should report what it did, or why it did nothing.

Right now the window code can find a top-level window by class, ask the server which process holds it, send a close request with a wait, and report whether the window still exists. The KillProcess step built on it then signals that process: the existing test expects the hung window's process to die by SIGKILL. The window API tests cover finding, closing, a window that takes no request, and a server that goes away. Nothing covers who owns the window or which server we are talking to.

The root cause is that the pid is only a claim. _NET_WM_PID is set by the client. X-Resource names the process that connected, which may have forked and exited, and its id may since have gone to an unrelated process. A window's class can also be retagged by any client, so matching by class can land on a root program's window. My plan is to end the program through the server, with XKillClient dropping that client, instead of signalling a pid. Before that, the step has to confirm that the owner is a running process of the desktop user. Otherwise it gives up and reports the owner as not verified.

The step also has to confirm the server before any credentials go out. I only accept local display names (":N", ":N.S", "unix:N", "unix:N.S"). Names like "localhost:N", "tcp/localhost:N", the network name and ":Nx" are all refused with "não é um servidor local". I connect to the socket file under /tmp/.X11-unix, never the abstract name, and ask the kernel for the peer's credentials. The peer must be root or the account the step runs as. The credentials file named by $XAUTHORITY has to be a plain file of a non-root user, not a link and not a device. Otherwise there is no desktop user and nothing runs. Because a server grab can stall every client, the step probably runs confined in its own process with a hard limit, and everything it started has to end at that limit. The close wait must be measured on the steady clock, not the platform clock.

The step returns a report with a result, the pid, the program, the display and a detail text. That gives the callers something to log. The detail names the credentials file, the socket file with its owner's uid, or "nenhum servidor atende em" plus the file. The same server check also applies to the in-process calls such as FindTopLevelWindow, so those raise or find nothing in the same cases. The KillProcess tests elsewhere change with this: the hung window now only has to exit, and by class each outcome gets a logged line.

This test file needs to pin each outcome down. The hung program of the desktop user is ended while a bystander whose pid it claims keeps running. A window that closes, a class nobody has and a window id that does not exist are covered. A root program whose window was retagged stays. The id of a gone creator, forced onto an unrelated root process through ns_last_pid, touches neither process. A server grab ends at the limit, between 1.5 s and 4 s. Bad credentials files are refused in under a second. Network display forms are refused, while "unix:N.0" still works. With no display at all the result is kNoDisplay.

I also need a fake server owned by another account, listening either on the abstract name or on the socket file, to show it never receives a byte from the step or from in-process calls. For that the fixtures need a desktop account, a cookie file owned by it, windows that run as root or fork after connecting, a retag helper, a server grab and a fake clock.